The benchmark file and the counting service do not match the project's formatter. The curl argument vector in Curl is packed several entries to a line. The rate computation in Compare and the peak-resident-growth printf are wrapped by hand in ways the formatter would not choose. The route check in CountingService::Serve breaks in the middle of a comparison. Running the formatter now produces noise in unrelated edits, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour.

Right now Curl builds its argument vector as an initializer list that packs several strings per line: kCurl, the flags, data, and the header pairs. The formatter's layout is one element per line once the list cannot fit within the column limit, so I expect it to want that. In Compare, the assignment to rates[s][l] breaks after the division operator. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The long "peak resident growth" printf call should move its format string onto its own line after the opening parenthesis, because the string alone nearly fills the line. The same kind of drift shows up in Serve: the condition that joins method == "POST" with the std::find over kRoutes is split inside the != comparison. It should break after the && so the find comparison stays whole.

I am simply accepting the formatter's output rather than hand-tuning anything. Hand-chosen wrapping is exactly what led to these differences. The one-per-line argument list is long, but each curl flag and header sits on its own line, and the list is easier to review that way. I am not reordering arguments or touching the format strings. The "-H" / header pairing, the trailing url entries pushed in the loop, and the 60 MiB and 0.8 thresholds all stay exactly as they are.

Since only whitespace and line breaks move, no test needs to change. The check is that the build still succeeds, that the benchmark output is byte-identical, and that running the formatter over these files afterwards leaves them unchanged. Other files probably carry similar drift and are worth a look with the same tool.